The batch tool today only does frame work. It cannot handle documents, for example rendering a card of a label document to an image file. It should, and it should work on machines without a display, so scripts and servers can produce card images.

Right now main builds a QCoreApplication, registers the startup classes, designers and services, and hands TBatchTool only the frame commands through AddFrameCommands. Document work such as card rendering goes through the card-image code, RenderCardImage and ExportCardImage. That code draws objects into a QImage, and text is painted through the GUI module. Painting text needs a QGuiApplication, so a core application is not enough. I switch to QGuiApplication and register the document commands next to the frame ones, so the tool can reach them.

A GUI application needs a platform plugin. On a headless machine it would fail for lack of a display, so before constructing the app I set QT_QPA_PLATFORM to "offscreen" if it is empty. If a user has set it, I leave it alone. A test should run an export command with no display and check that a BMP or JPEG file comes out. It should also check that a card number out of range gives the range error and not a crash.